The Manhattan World dialog can hand a camera a pose that was computed with another camera's intrinsics. Lines and vanishing points are found with the matrix of the camera chosen at detection time. If the user then picks another camera, changes that camera's intrinsics, or the scene is replaced, "Get Camera Pose wrt World" still runs and writes a wrong pose into the sensor tree. A pose should only come from a detection made with the intrinsics of the camera it goes to. Otherwise the user should get a red message saying what to do. Renaming the camera, or deleting one above it, must not break this.

Today `detectLines` asks the scene for the intrinsics of the row picked in `combo_sensor`, feeds them to `runLineDetection` and keeps the result: K, kc, the segments and later the vanishing points and axes. Nothing records which camera those belong to. Changing `combo_sensor` afterwards, or editing that sensor's intrinsics in the main window, leaves the old K in place. The pose button then probably combines old directions with the newly chosen row. Choosing another camera's row also leaves any earlier vanishing points alive, so they can be reused for a camera they were never found for.

I plan to remember the detection's camera as a row plus a snapshot of the intrinsics the scene held for it: `detectedFor`, an optional `DetectionCamera`. Comparing only the row misses an intrinsics edit. Comparing only the intrinsics would let Cam3 reuse Cam1's lines whenever their matrices happen to match, and it fails after a new or loaded project that has a Cam1 with the same K. Comparing by name breaks on a rename. So the row is the identity, and it is followed through `refreshSensors` with `change.rowAfter`. A deletion above shifts the row and a rename keeps it. Deleting the camera itself, or replacing the scene, should yield -1. I still need to confirm that `rowAfter` does this for New Project and Load Project. The intrinsics comparison is exact: every element of K and kc plus the size, and two empty matrices count as equal. That comparison lives in `SensorIntrinsics::operator==`.

When lines are detected for a different camera, or for the same row whose intrinsics have changed, the old vanishing points and axes must go. I will pull the clearing that `openImage` does inline into `dropVanishingPoints` and call it from both places. After a detection for another camera, the log says that the earlier vanishing points and axes were dropped.

The pose step needs refusals with the message texts the test pins. "Please select a camera" covers an empty combo, as after the camera's own deletion. Next, a camera without intrinsics asks the user to load them. A row that differs from the detection's gives "The lines were detected for another camera…". The same row with changed intrinsics gives "The intrinsics of the CamN have changed since its lines were detected…". There is also an awkward case: the pose run may look for its own vanishing points, and a `getIntrinsics` answer can change while that runs. So the intrinsics check must come after the search, just before anything is emitted, and not only at the start.

On the test side I add one test for intrinsics mismatches. It covers no intrinsics, another focal length from a second rendered room, changed intrinsics on Cam1, a redetection that clears the axes, a correct pose for Cam3, and a change injected with `QTimer::singleShot` during the run. The second test covers scene changes: a rename and a deletion above still send the pose to the new row; deleting the camera refuses it; New Project and Load Project refuse it for a Cam1 with identical K. `expectPoseRefused` checks that `updateSecondaryExtrinsics` is not emitted, that the red message appears with no distance line, and that every sensor's R and t stay unchanged.

Main windows now get shown in several tests. I will lift the teardown out of `BuildingSetup` into a `ShownMainWindow` RAII helper, which deletes the window and flushes deferred deletes, and `BuildingSetup` will derive from it. Deleting a row presses the button that `QTreeWidget` holds in column 1. New Project is triggered through its `QAction`.